On the module sheet's General page, a user can pick a new slot in the slot combo and then press Previous or Next. That opens the neighbouring node's sheet, and the chosen slot is silently lost, because the move happens only on OK. Once a slot has actually been picked, Previous and Next should be unavailable. Merely looking at the list should leave them enabled.

Today the page's OnCommand handles only the reset button and passes everything else to CHelpPage::OnCommand. A change to the IDC_SLOT combo therefore has no immediate effect. ApplySlotChange moves the module only when the sheet's OK is pressed. Previous and Next stay live, and they leave for another node's sheet without applying the pending slot. I want to catch CBN_SELENDOK on IDC_SLOT specifically, not CBN_SELCHANGE or a dropdown notification, so that a committed choice counts and browsing the list does not. When it fires, I ask the parent sheet to call DisableNextPrevious.

The page does not always sit in a next/prev sheet, so I cast GetParentSheet() with dynamic_cast to CNextPrevSheet and do nothing if the cast fails. That needs the NextPrevSheet header, plus a handler declaration in the page class. A test should open a CModuleSheet with Next and Previous enabled and check that both start out enabled. It should then send a Down key to the slot combo and confirm that both buttons are disabled afterwards.